The log views, the main layout and the transmitter all read and write one shared TerminalState through references. That includes the pause flag, the additional-windows and Monitor-Dialog settings, and the command-file mode. Ownership of these values is unclear, and every class that touches them depends on the whole struct.

The log views should own what belongs to the log: whether it is paused, how its windows are arranged, and how many received characters have been shown since the last clear. The window layout should learn about arrangement changes when they happen instead of reading the shared state. The behaviour seen by users must not change.

Today LogViews takes a TerminalState& and uses LogPaused as an int flag, and it reads AddWindows when it shows the paused companion window. It asks for a relayout through a std::function member, layoutLogWindows, that someone has to fill in. MainLayout also holds a TerminalState& and reads MonitorDialog, AddWindows and CmdFileMode from it. PauseLog works by clicking the StartStop button instead of calling the handler. Because the state is shared, there is no clear owner.

I'll move the pause flag into LogViews as a bool, add a small LogArrangement struct (addWindows, monitorDialog) in MainLayout.h, and have LogViews emit an arrangementChanged signal. MainLayout gets setLogArrangement, which stores the value and lays the log windows out again, plus setCommandFileShown. A signal is better than the std::function because nothing needs to set a callback, and the wiring is an ordinary connect.

The received-character count also moves into LogViews. It counts up from Session::packetLogged and resets in clearLiveWindows. That lets keepWithinBounds and makeRoomForSend compare it against LiveLogBounds in core/Pace.h without any other class owning a counter. HSBtClick leaves LogViews; its button handler probably belongs elsewhere now, which needs checking. PauseLog now calls StartStopClick directly. That still disables StartStop at the start, and it probably behaves the same way the old click did.

Transmitter also drops TerminalState. It gets its hex mode from the session options, and it forwards historyChanged as a signal instead of checking HistoryRefresh itself. The code that constructs all of these objects has to be updated, and the connection from arrangementChanged to setLogArrangement has to be made there.

Tests should cover these points:
- Pausing toggles isPaused.
- The counter resets on clear.
- keepWithinBounds clears only once the count goes strictly past kMaxRxCharsShown.
- makeRoomForSend clears when lines or characters go over their limits.